Reading old .xls workbooks loses cells: boolean cells (a TRUE typed in D2, for example) and error cells such as #N/A or #VALUE! come back empty, so those sheets import incompletely. Booleans should read as "1" and "0", and errors by their usual names. Exported workbooks also need a way to mark whole columns as text. Then codes like "007" or "编号", typed into those columns later in Excel, stay text rather than turning into numbers. Sheets whose cells are listed out of order, even backwards, must still load quickly, with each cell in place and the last value for it winning.

Today the .xls path reports only numbers, dates, times and strings. The LibreOffice fixture test records this gap in a comment: freexl does not report boolean cells, so D2 (TRUE) reads empty. The older .xls test expects only 10 cells on the first sheet and never looks at the boolean or error cells in rows 2 and 4. I want those tests to ask for the real values: "1" and "0" at (2,3) and (2,4), "#N/A" and "#VALUE!" at (4,0) and (4,1), a total of 14 cells on the active sheet, and "2\t3\t1" in the `sheet` command output. This probably means the .xls reader has to read the boolean and error records itself rather than rely on what freexl hands back. That still needs a look before I commit to it.

The value model also needs rework. At the moment, formatting hangs on `NumberKind`, a four-way split of Number, Date, Time and DateTime worked out from format codes and built-in ids, and `NumberText` renders by kind. Booleans and errors don't fit that scheme. So I'm moving to a `CellValue` that carries text, number (with a date flag), boolean or error, plus a single `CellText` that renders it. The error names sit in one table, so `ErrorText` and `ErrorCode` read and write the same spellings. The style side collapses to a yes/no question: does this style show numbers as dates or times? `IsDateFormatCode` and `IsDateFormatId` answer it. The Excel automation path maps VT_DATE, VT_BOOL and VT_ERROR into the same value type, so every reader ends up in one renderer. Once that is done, the unit test that pins `FormatCodeKind`, `BuiltInFormatKind` and the kind-based `NumberText` no longer describes anything, and I'll delete it. The 1904 import still has to produce "12:00" for a time with no day, so I'll mark that expectation with a comment. If date-or-time is now decided from the serial rather than the format, that case is the one that could drift.

On the export side, text-looking codes typed into a handed-over workbook get converted by Excel unless the column itself carries the "@" format. I'll add `FormatColumnAsText` to the operation. The test formats columns 3, 1, 2 and 27, then formats 1 a second time, which must act as once. It also asks for column 16384 and expects an exception, since that is one past the last column. It then checks the saved file through the workbook tool's `columns` listing, which should show AB, B, C and D with "@" and nothing for A, in that sorted order. The `dump` listing should show the written cells as shared strings with "@". I'm relying on the tool's output format here, so both expected strings need to match it exactly.

Cells stored in `SheetCells` must stay sorted even when a crafted file lists them backwards. If each insert shifts a vector, 120000 descending inserts go quadratic. The test writes 60000 rows by 2 columns in reverse, overwrites (5,1) with "again", and adds (1,9). It then checks that `Find` returns the latest text, or nullptr at (3,3), that `Count` is 120001, and that `ForEach` visits cells in strict row-then-column order. A generous ten-second bound is there to catch quadratic behaviour, not to serve as a benchmark.

The test file now includes SheetCells.h in place of CellFormat.h, because it uses the cell store directly and no longer uses the format helpers.

Smaller supporting pieces come along with this. `ZipArchive` gains a constructor over an in-memory buffer, with its failure path folded into a shared `Fail`, probably for reading embedded or generated archives. `SerialOf` also needs care with the phantom 1900-02-29: dates from 1900-01-01 up to before March move down by one serial, and a bare time of day sits on serial 0.